The web page's engine takes its search choices from process-wide state. Seeding touches a global seed, the C library's generator and the playout generator. Choosing the network evaluation writes the prior fields of a shared default search directly. The page also has no way to change any other search setting. The command-line programs accept NAME=VALUE settings, and the page should be able to set the same ones by name, getting back a readable message when a name or value is rejected. Seeding and the evaluation choice should apply to the current session's search only.

Today uttt_seed sets g_seed, calls std::srand and reseeds playoutRandom(). uttt_set_evaluation writes priorVisits, priorAt and priorWide on defaultSearch(), using the kStrong* constants. The search settings now live in a SearchSettings struct with a named table behind applySetting, and strongSettings() gives the arena bot's values. So the web bindings should hold the session's own search rather than globals. uttt_seed becomes current().search().reseed(seed), and Game.h and Random.h no longer need including here. For the evaluation choice I copy only the three prior fields from either strongSettings() or a default SearchSettings. That keeps any setting the page changed through the new setter, such as exploration or mix.

The new export, uttt_set(name, value), hands straight to applySetting on the current settings. It returns "" on success, or the one-line error, through the shared reply buffer, so the JavaScript gets a stable c_str. I copy the error rather than write my own text. Two names need guarding. threads would start parallel searches that the single worker cannot run. net names a file, which the page probably cannot load. For both I return a message saying the page does not take the setting, before the table is consulted. This needs <optional> and <string_view>.

A few cases need care. An unknown name or an out-of-range value must leave the settings untouched, which applySetting promises. The reply string is overwritten by the next call, which matches the other exports. Tests should pin down that uttt_set with a valid pair returns "" and changes the next search. An invalid value should return the range message and change nothing. threads and net should be refused. uttt_set_evaluation(1) and then (0) should restore the default priors without resetting other settings. The same seed should still give repeatable searches, and the JavaScript exports list probably needs uttt_set added.